Two places fill the nine section properties of a check's input texts field by field: `resolveSection` for a catalogue section and `checkNamedBeam` for an automatic selection. They are inertia, modulus, self-weight, H1, B1, tf1, tw1, r1 and A1. The two lists are identical today, but a new property or a fix in one could silently miss the other. I want both paths to take those properties in exactly the same way, so they cannot drift apart.

In `resolveSection`, once the dimension refusal passes for a catalogue family, the code copies `*s.member` into `c.member` and then assigns the nine properties from `s` into `t` one by one. In `checkNamedBeam`, when a selection succeeds, the same nine assignments go into `out.texts` from the selection result. Around them it also sets `family`, sets `weak` to false and gathers the selection notes. The two sources are probably different types, a computed section and a selection result. They share these field names, so any shared helper has to work across types.

I'll write a small function template, `takeSection`, over the section type. It writes just those nine fields into a `beam::InputTexts`, and both call sites use it. A template fits better than an overload per type, because both types already expose identically named members. A common base or conversion would mean touching the section types themselves. The helper deliberately leaves `family`, `weak`, the member and the result alone. Those differ between the two paths and stay at the call sites. The order also matters in `checkNamedBeam`: the notes are read before `s.result` moves out. The helper reads none of that, so calling it before the notes loop changes nothing.

This is pure refactoring and should give identical texts. Tests should pin down, for one catalogue beam and one auto-selected beam, that all nine properties appear verbatim in the input texts. The selected beam should also still report `weak` as false and carry its notes.